On the function generator settings page, an impedance typed in kΩ, MΩ or GΩ lands in the custom list with a binary remainder: 1.001 kΩ is held as 1000.9999999999999 Ω, not the 1001 Ω its row reads. So typing the same value in ohms adds a second row that looks identical. The list should hold what each row shows, one row per value. Separately, stored lists should keep nothing the page itself would refuse, and drop repeats.

Today addImpedanceValue hands the editor's value straight to the model's add. The QDoubleSpinBoxAndRatioWrapper scales the spin box by the unit's ratio, and that product is not exact. The row shows whole ohms, but the stored double differs, so 1001 typed in Ω is not matched against the existing row and becomes a duplicate. I could round inside the wrapper, but the list is where "the same value" is decided, and restored files need the same rule. So I'll define one rounding, functionGeneratorImpedanceAsShown, next to the list model, and have the page apply it before add. restoreState in FunctionGeneratorSettings then uses the same rounding when it deduplicates.

The page's range constants, 25 and 1e11 ohms, currently sit in this file's anonymous namespace. The settings class needs them to reject stored values the page could not enter, as well as NaN and non-numbers. I'll move them into the settings header as functionGeneratorMinimumImpedance and functionGeneratorMaximumImpedance and use them here for setRange and the editor's starting value. Restore should also drop values that repeat a predefined one, and name what it drops in a single report line. A test should type 1.001 kΩ, 1.000007 MΩ and 2.000000003 GΩ, check each row's text, re-enter the same value in ohms, and confirm the row count stays at three, the existing row is selected, and the list holds exactly the whole-ohm value.